An installer package that has been code-signed after it was built no longer works. Signing appends a certificate table after the package's trailer. The installer now says the package is incomplete instead of showing its language selection, and exporting the application archive with -u fails the same way. Vendors sign packages before they ship them, so signed packages need to start and export just like unsigned ones. A file whose signature directory does not actually end the file should still count as incomplete.

Right now OpenOwnPackage takes the file's size from GetFileSizeEx and reads the last kTrailerBytes bytes of the file. It passes those bytes to ParseTrailer together with fileBytes. ParseTrailer looks for the end marker at the very end of that tail. InfoArchiveOffset and ProgramArchiveOffset count backwards from fileBytes. In a signed file the certificate table sits after the trailer, so the tail holds certificate bytes and the result is NoEndMarker.

The layout functions don't need to know about signatures. They only need the point where the package ends. So I'm renaming their parameter from fileBytes to packageEnd and updating the header comment to say what it means: the file's length, or where a signature's certificate table begins. The arithmetic stays the same. OpenOwnPackage will compute packageEnd through a small HandleReader over the file handle and pass that into PackageEnd. The PackageFile field gets the same rename, and PreparePackage and ExportApplicationArchive pass packageEnd into the offset functions. PackageEnd has to accept a certificate table only if it ends exactly at the file's end. A directory that points somewhere else, or that runs past the end, should leave packageEnd at the full size, and the package is then reported as incomplete. I'm also replacing the short-read handling: a failed ReadAt now gives a read count of 0, which ParseTrailer treats as no end marker.

The test should take a signed package and check that its certificate table ends the file. It should start the package, cancel at language selection and expect exit code 0. It should export with -u and check that the result matches the unsigned package's archive byte for byte. Finally it should patch the security directory to move the table 8 bytes earlier, and separately to make it 8 bytes longer, and expect the incomplete-package error in both cases.